Backups of a files-and-folders job lose each item's permission bits, owner and group, so a restore gives every file the default mode and ownership. The tree scan should keep this metadata for each entry, so that runs can record it, spot mode or ownership changes and apply them again on restore.

Today TTreeScan::TEntry holds the name, modification time, type and a few flag bits, packed into 24 bytes. The fstatat call in Read already has st_mode, st_uid and st_gid in hand, but it keeps only the type and discards the rest. The type mapping is also written twice, here and in TDirectoryReader, each with its own TEntryType enum. I'll move the enum into a shared EntryType header and turn both class-local names into aliases, so callers that write TTreeScan::TEntryType keep compiling. Both readers then use the shared helpers for listed and stat-ed entries.

The new fields are a 16-bit mode (st_mode & 07777) and 32-bit owner and group. That raises the static_assert size from 24 to 40. This matters because a large tree holds hundreds of thousands of entries, so I keep the fields narrow. A vanished entry keeps all three at zero, and later code probably has to treat that as "unknown" rather than as mode 0. Tests should check that a scanned file reports its real mode and uid/gid, and that symlinks and vanished entries still get the right types.